Right now the engine's start-up load (the dictionary and the progress, read before the window system starts) goes through a future on a thread of its own, and the Application takes that future and hands it on to the main loop. This is separate from the workers the host uses elsewhere. The load should run on the same kind of worker as the host's other background jobs, and its result should reach the application on the main loop in the same way those jobs' results do.

Today main calls startLoadingEngine(), which returns a std::future from std::async. It then moves that future into the Application constructor, and startEngine passes the result to the main loop. The host already uses workers for the store and sync calls. The header declares the loader as a std::thread member. Inside loadEngine, the progress read also goes through std::async. So the load has its own threading model. I want startLoadingEngine to take a platform::Worker and a callback that gets the Result<LoadedEngine> on the main loop. Application::engineLoaded becomes public, and the constructor drops the future. The loading parameter goes, and startEngine and the loader_ thread go with it.

The catch is ordering. The load has to start before gtk_init_check, but the Application can only be built after it. I plan to keep the Application in a std::optional in main and have the callback dereference it. That only works if the callback really runs on the main loop, which turns only in run(), after emplace. I should check that the worker delivers results that way. The worker must also live past the loop, which holds if it is declared before the application.

A test should pin down that engineLoaded fires once, after run() begins, for both success and failure. It should also check that the early return on a failed display does not crash while the load is still in flight.